The project is moving to a new C++ formatting style, and the header with the geometry value types (Point, Size, EdgeInsets, Rect, AffineTransform in the platform namespace) still follows the old one. The old style puts spaces inside braced initializers, splits trivial constructors across several lines, and starts wrapped lines with `&&`. Bring this header in line with the new style, as the sibling files are, so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour, signatures and comments must not change. It is a formatting-only cleanup.

Today this header is laid out in the older style. Default member initializers read `double x { 0 }`, and brace returns read `return { x + dx, y + dy };`. The two Rect constructors each spread a two-member initializer list over five lines with leading commas. The long boolean conjunctions in `Rect::contains(const Rect&)` and `AffineTransform::isFinite` wrap with the `&&` at the start of the continuation line. The namespace closes with a bare brace. None of this is wrong, but it no longer matches how the neighbouring sources are being formatted, such as the keyed-archive code and its tests and the Value header. Those are going through the same reflow in this pass, so this file would stand out as the one still in the old style.

The cause is purely a style switch, so the fix is to reflow the file under the new rules and touch nothing else. Concretely, that means several things. Braced initializers lose their inner padding, so `{0}` and `Point{standard.minX(), standard.minY()}`. The trivial constructors collapse onto single lines with their initializer lists inline and an empty `{}` body. Wrapped conjunctions keep `&&` at the end of the line, with the continuation aligned under the start of the expression. The closing brace of the namespace gains a `// namespace platform` comment. A few one-line members become too wide under the new column limit: `translatedBy` and the Point overload of `apply`. Those get ordinary multi-line bodies. Members that still fit, like `scaledBy` and `rotatedBy`, stay on one line.

I could hand-edit only the most visible spots, or leave this header alone until someone next touches it. Either choice produces a mixed file and a noisy diff later, when a real change drags the reformat along with it. Running the formatter over the whole file now keeps the semantic history clean. The configuration change itself probably lives alongside this pass, and I should confirm the formatter version and settings match what the other files were run with. Otherwise the output may differ slightly, for example in where the long `apply` body breaks.

Edge cases are about not changing meaning. The brace-init forms are token-for-token the same, and the Rect constructors keep `constexpr` and the same member order in their initializers. The `quarterTurns` switch keeps `((count % 4) + 4) % 4` and the same case bodies. The `rotation` snapping logic, the half-open `contains(Point)` comment, and the `insetBy` and `inset` clamping with `std::max(0.0, ...)` are all untouched apart from spacing. The comment about quarter-turn rotations being exact stays where it is. The only textual addition is the trailing namespace comment, which has no effect.

Nothing else in the project needs to follow from this file specifically. Callers construct these types with braces, as in `Rect{1, 2, 3, 4}` in the keyed-archive tests, and that is unaffected because no member, constructor or default value changes. Any other headers not yet reflowed still need a look so the whole tree ends up consistent.

For verification, the code has to compile as before, including the `constexpr` constructors. The existing geometry and keyed-archive tests should pass unchanged, since they pin down the arithmetic: union and intersection, standardized, integral rounding, and quarter-turn exactness. Beyond that, the useful check is that running the formatter over this file afterwards yields no changes. That shows the file now matches the configured style rather than being an approximation of it.